When a listed player's name cannot be stored in the settings file (for example "a]b", because of the "]"), the warning explains why the player cannot be played and then tells the user to rename them with the «Изменить» button. That leaves the user to find the button and do it themselves. The warning should instead end by asking, on its own line, whether to rename the player now ("Изменить имя сейчас?"), so it can serve as a yes/no confirmation that leads straight to renaming. The rest of the explanation should stay as it is.

UnholdableGamerText builds the message from the shown name and FaultReason(IniNameFault(name)), then adds a CRLF and "Настройки и результаты этого игрока не сохранились бы." and ends with "Измените имя кнопкой «Изменить»." That last sentence is an instruction, not a question, so the dialog can only inform. I am replacing it with a separate line, "Изменить имя сейчас?", which lets the text be asked as a confirmation. Everything before it stays the same: the «name» quoting, the reason clause and the sentence about lost settings. The header comment for UnholdableGamerText currently says the text gives "the way out". I am changing it to say the text asks whether to rename now, as a confirmation. The place that shows this text probably has to present it as a yes/no question and start a rename on yes. That still needs a look, because a plain message box with a question in it would be misleading.

The test ANameTheFileCannotHoldIsNeverWrittenUnder checks the full string for "a]b". It should pin the new ending exactly: the reason "нём есть знак «]»", then CRLF, the unchanged sentence about settings and results, another CRLF, and the question. Checking the whole string, not just a part of it, catches a missing line break or leftover wording about the button. The checks on GamerNameHoldable for "Ann", "Ёжик €" and "a;b" do not change.

While I am in this test file I am also tidying it. The "StoreMessages.h" include moves into alphabetical order after "ScriptedMessages.h". The "rename" case entry wraps so its lambda sits on its own line. The short `if` on "Вера" fits on one line within the column limit. None of this changes what the tests check, and it matches the reformatting going on in the related sources.